Filling on a large document is slower than it needs to be. Building the fill labels reads every pixel of the mask and donor rasters, even when the user has only marked a small area. Labelling should only cost as much as the marked regions, and the labels must stay exactly the same as today. This includes reusing an output matrix that already holds other labels.

Today maskToMat walks the whole mask and donor images and classifies each pixel. A pixel is Target when the mask word is exactly 0xFFFF0000. Otherwise it is Source when the donor word is exactly 0xFF00FF00. Everything else is Context. Each layer already tracks a `bounds` rectangle. Once Scribble::redraw clears only the old rectangle and strokes keep within their rectangles, the rasters stay transparent outside those bounds. So I'll add an overload that takes maskBounds and donorBounds. It will ensureMat the output, set it all to Context, and then mark within each rectangle. The donor goes first so that a masked pixel overwrites it as Target, which keeps the old precedence. fillDocumentColours should call the new overload with the layers' bounds.

There are some edge cases. Bounds may be null, and they must be clipped to the intersection of both image rects. The output matrix may already hold stale labels, so the setTo(Context) call cannot be skipped. A test should compare the new overload against the whole-image version across these cases: mask only, donor only, mask nested in the donor, corner overlap, and neither. It should use near-miss words on the rectangle edges, and check that the preallocated matrix is reused.